The sync comparison treats two files as identical when size, kind, modification time, permissions and owner match. It ignores extended attributes and ACLs. A change to only those therefore never reaches the destination copy. Such differences should mark the file for an attributes-only update.

Today this header exposes copyAttributes, which writes the copied attributes onto an open destination. Nothing lets the comparison ask whether a file carries attributes at all, or whether two files disagree on them. So compareStructures counts a file as unchanged even when its xattrs or ACLs were edited. Reading every file's attributes during comparison would be costly, and most files have none. My plan is two declarations. First, hasCopiedAttributes asks by name through the folder handle, without opening the file, so readFolder can record a hasAttributes flag cheaply during listing. Second, attributesDiffer, which takes two paths, is called only when one side has that flag. It compares names first and reads values only where the names match.

Edge cases: a volume with no xattr support reports none and differs in none. Links are skipped. Which names count follows isCopiedAttribute, so security.* and trusted.* only matter when the user keeps owners. Name lists end in NULs and need careful splitting. Tests should pin down three things. Files differing only in an attribute value become attributesOnly entries. Files without attributes are not reopened. Volumes without xattr support never report a difference.